Sorting a word list costs the full radix sort even when the file is already in order, and many lists arrive sorted, ascending or in reverse. Such input should be recognised cheaply and left as it is, so already-ordered files stop paying for a sort they do not need. Unordered files should cost almost nothing extra. The result must stay exactly what the line_compare procedure gives, including how equal lines are placed and how a last line without a line feed is handled. A list made of one line repeated many times should also come out right.

Right now radix_sort_lines returns early only for an empty table. Otherwise it fills `sorted` with the identity and runs the Sorter, which sets `equal` for neighbouring positions whose lines are equal. I want a check before that: one pass over neighbouring lines in file order, which sit next to each other in memory. For each pair, common_bytes tells whether they are the same and, if not, where they first differ. That first differing byte decides whether the pair rises or falls. The pass stops as soon as both ascending and descending have failed, so an unordered list usually costs only a few comparisons. I considered sorting first and checking afterwards, but that gives nothing back. A separate pass just to build the marks would double the work for the common ascending case.

The marks need care. During the scan I record runs of equal lines and set the positions inside each run as the ascending order wants them. If neither order holds, I clear them, using the clear that EqualMarks now provides. If only descending holds, I clear and walk the file a second time, setting the mirrored ranges. That only happens for reversed input. When every line is equal, both orders hold and I keep ascending, which gives the identity. A single line never enters the loop, and its final set_range is empty. Whether the bare last line compares correctly through common_bytes, and whether the larger kTailBytes covers reads near the end, still needs a look.

In word_sort, a list where every neighbour is marked equal and n exceeds kSelectionMaxEntries can skip the replay and store the identity directly. The procedure's single partition moves nothing in that case. The test should build sorted and reverse-sorted files with repeats, a one-letter alphabet, and files with or without a final line feed. Each should be checked against line_compare.